When the player clicks a junction that is locked, nothing tells them why it did not switch. They want a brief mark to appear at that spot, governed by the existing lock-marks option. The mark should fade out on real time, even during pause or slowed play, and should never change how a level or its replay plays out.

Game already implements FieldHost, with hooks such as PlaySound, so the field can tell the host about things. The field probably calls a SwitchLocked(x, y) hook when a switch is refused, and Game needs to override it. On that call, Game shows the mark only if Globals().LockMarks is on. The mark lives in the game as a member built on parts_.fieldSprites. It must be declared after parts_ so that parts_ is already constructed when the mark is. Because the mark is only visual, the game's course stays identical whether it shows or not, which keeps recordings consistent.

The timing should not run off the game step. It belongs in a TickMarks(elapsed) call that both GMainWindow::Update and GameSession::RunFrame make before their pause check, so the mark still expires while paused. StartLevel must hide any leftover mark. The sprite also needs a clip entry and has to be registered in the held-picture walk. Tests should pin down several things: the mark appears at the given position, its time left runs down across paused frames, it is gone after a restart, and nothing shows when the option is off.